The vocoder tests leave two pieces of behaviour uncovered. One is the "Boost" parameter. The other is the "LP Filter" parameter, which turns the output low-pass off at its top setting and on just below it. Neither has a test for its actual level effect, and the low-pass is not checked at a high sample rate. A second gap is the sample source: nothing checks that it keeps playing, and keeps time with the music, while the slot's input is silent. The sample-plugin test helper also builds its WAV bytes by hand, duplicating shared sample-file code. All of this should be pinned down.

The sample-plugin test fixture has a writeWav helper that assembles a RIFF header byte by byte with a local put lambda. It writes the RIFF size, the fmt chunk fields, and then the 16-bit samples clamped to ±1 and scaled by 32767. The project probably has a shared helper for building sample files in tests, and I plan to use it: sample_files::wav over sample_files::pcm16le. I keep the same clamping and rounding into a vector of ints, so the file contents should not change. I still need to confirm that wav(1, rate, 16, …) writes the same header fields the hand-built version did: one channel, rate*2 byte rate, block align 2. Writing to disk and the ASSERT_TRUE on the file handle stay as they are.

The new coverage is the main part. For Boost, the claim is up to 40 dB, with 20 dB at its middle. I render a half-amplitude sine at a band centre, centre(20), at 44.1 kHz with noise as the source. I do it twice, with boost at 0.5 and at 0.0, both with LP Filter at 1.0 so the low-pass is out of the way. The level difference should be 20 dB within 0.3. I skip the first quarter second of output when computing RMS so the envelope followers have settled.

For the low-pass, at its top the filter is off. Just below the top it is the delays' one-pole with coefficient a = 20·2^(11k)/rate. Rather than hard-code "about 2 dB", I compute the expected attenuation from the transfer function a/(1 − (1 − a)z⁻¹) at the band frequency, centre(31), at 96 kHz, using std::complex. That needs the <complex> include. I then compare the level with LP Filter at 0.99 against the level at 1.0. Using 96 kHz matters because the coefficient depends on rate. At 44.1 kHz, a at k = 0.99 would be larger and the effect smaller, so the high rate gives a measurable dip and checks that the rate enters the formula. The tolerance of 0.3 dB allows for the filter sitting in a band-limited path, where the band's sine is close to a pure tone.

One edge case is that each level call loads a fresh plugin at its own rate, so no state leaks between the two renders. Another is that the parameter vector must differ only in the LP Filter or Boost slot. I keep every other value identical.

For the sample source, I load an 8-second 441 Hz sine and set up slot 0 with the sample as source. I render 100000 frames while the slot's input stays silent. The output peak must be exactly zero, since there is no voice to modulate. The sample player's position must still advance by 100000 frames, within 1. This pins down the intent that the sample keeps time with the music through gaps instead of pausing. One hundred thousand frames stays well under the sample's length, so wrapping does not blur the position check. I still need to confirm that samplePlayer().position() is reachable from the test and counts in frames.

Nothing in the plugin itself needs to change for this file. The tests document and guard the existing behaviour, and the writeWav refactor depends only on the SampleFiles.h header being available to this test target.